The tests still select and restore row kernels through the old kernel-set pointer and the old kernel enumeration. The solver now takes its kernels from a single instruction-set choice that it shares with the assembly and the field, so these tests need to follow that choice. The check that every kernel set matches "the plain loop" also compares against the scalar kernel set, which is itself under test. It should compare against an independent reference instead. The block test should also have a case where no step is skipped. Parameterised test names should be built the same way across the test files.

Today the helper `Isas()` walks `KernelCount` and keeps each index for which `KernelsFor` returns a set. The scope guard `Using` saves the `RowKernels` pointer from `Kernels()` and writes it back into `KernelsInUse` when the scope ends. The header no longer has that pointer or the `Kernel*` enumeration. The tests' `UseKernels` now stores an index into `IsaInUse`, and `Kernels()` hands back the kernels of that index. So `Isas()` has to count to `IsaCount`. `Using` has to remember the index from `Isa()` and put it back into `IsaInUse` when it goes out of scope. Restoring the index rather than a pointer is also right because one variable now drives the lane width and the solver together. A stale pointer could not put both back.

The comparison test `EverySetAsThePlainLoop` takes `KernelsFor(KernelScalar)` as its reference. That reference is one of the sets being compared, and the scalar block kernel now carries asserts and feeds the tails of the AVX2 block. A mistake there would agree with itself and go unnoticed. I'd rather write the reference in the test: one-entry-at-a-time loops for update, the paired update, max, the first entry above a threshold, block and column, collected into a local `RowKernels` table.

These loops must follow the documented rounding and comparison rules exactly. Each entry is computed as a product and then a separate difference, never fused. The maximum starts at -1, so an empty row returns -1. The threshold search stops on the first entry where `fabs > th`, so a NaN never counts as above. Block and column skip a factor only when its magnitude is below `DBL_MIN`, which means a NaN factor still gets applied. I'll keep the assert that `KernelsFor(IsaPlain)` exists, so a build without even the plain set still fails loudly.

The block factors are drawn as a special value or `Tiny` or uniform. With the old draw, a factor can be `Tiny` in every kind, so no plain-number case is sure to run with every step applied. I'll draw `Tiny` only when `kind` is not 0, leaving kind 0 with ordinary numbers only. The skip path is still covered by the other kinds. The row count stays at 1 + m%4 and the step count stays at most `BlockSteps`. That keeps the inputs inside the bounds the new assert in the scalar block kernel checks: 1 to 4 rows and at most `BlockSteps` steps.

The name lambda at the end of the `Stop` suite replaces every non-alphanumeric character with an underscore. Another test file has the same lambda, so I'll call the shared `TestName` helper from both and add its include. I still need to check that the helper maps names the same way, so that test names do not change unexpectedly. The fuzzer and the benchmark use the removed names too, and the fuzzer moves to `IsaCount` and `IsaPlain`. The benchmark probably needs a look for `KernelsInUse`.

The tests should pin down a few things. Every available set, the scalar one included, must match the independent loops bit for bit, for every length and alignment and with specials present. The guard must leave the instruction set exactly as it found it. The kind-0 block case must apply every step.